Several test fixtures for the OAuth updater, the token exchange, the authorization-code exchange and the admin calendar setting page each define the same private helper that reaches into the service manager singleton to get the user service. Each test file also includes the service manager header only for that one helper. The copies are identical and will drift or multiply as more fixtures need the same lookup. Test authors should be able to get the user service from the common test fixture, so the individual test files stay free of singleton plumbing.

Today each of these fixtures has its own `service()` member. It returns `Qmsy::Service::ServiceManager::getInstance().getUserService()`, and the tests use it to read back what the code under test stored: `findAuth`, `findUser`, `findUserSettings`, `findUsersById`, `saveUsers` and `isLocked`. The fixtures derive from `QmsyTest::ConsoleTest`, `QmsyTest::TokenEndpointTest` and `QmsyTest::PageTest`. Their bodies are the same apart from where they sit, and `store/ServiceManager.h` is included in each file only to support them. Nothing here is a behaviour bug. It is duplicated scaffolding, and every new fixture would copy it again.

I want one accessor named `userService()` that all of these fixtures inherit. The natural home is the shared fixture base that the console and page fixtures probably have in common; I still need to check that hierarchy and put the accessor where `ConsoleTest`, `TokenEndpointTest` and `PageTest` all reach it. With that in place, I delete each local `service()`, replace every call with `userService()`, and drop the `ServiceManager.h` include from these files. `store/UserService.h` stays included, because the tests still use the type through the returned reference. In `AdminCalendarSettingTest` the small `users()` and `hasTokens()` helpers keep their shape and just call `userService()` instead.

I could move the existing `service()` name up unchanged. I prefer the more specific `userService()` because a general `service()` on a base fixture would be ambiguous if other services are exposed later. One detail: the base accessor has to look up the singleton on each call rather than cache the reference at construction, since the fixtures reset the database state in `SetUp`. The assertions themselves don't change: the row-in-place update, the auth type rewrite, the lock staying held for a busy user, and nothing being stored on refusal. So the existing tests still pin the behaviour, and a clean build of every touched file would confirm that no fixture still depends on the removed include.